The table-count test hard-codes its own list of applets. It includes each applet's generated tables header directly, and it keeps its own pointer to each profile function. This list is separate from the shared list of tested profiles that the other consistency tests run over. When an applet is added to or dropped from the build, this test does not follow. It can also break the build by including tables that were never generated. The test should run over the same applets as the other profile tests. It should look up its expected counts per applet, and it should fail clearly when an applet has no counts.

Today the test parametrises over kAppletTables. Each entry carries an applet name, a function pointer to korv::<applet>::profile, and the expected counts. To get those function pointers the file includes five generated Tables.h headers, one per applet. It names its test instances with a custom lambda and defines an operator<< so that gtest can print the struct. The list of applets therefore lives inside this file. Nothing ties it to KORV_APPLETS or to the shared TestedProfile list that other tests already use through testedProfiles() and KORV_INSTANTIATE_FOR_PROFILES. If the build leaves out an applet, the includes here probably fail to resolve. If the build adds one, this file silently ignores it.

I want the shared list to decide which applets run, and this file to supply only its numbers. So the parameter type becomes korv::testing::TestedProfile. Instantiation goes through KORV_INSTANTIATE_FOR_PROFILES(AppletTablesTest), and profile() now comes from GetParam().profile(), which keeps the body of each test as it is. The profile pointer in AppletTables is no longer needed, and with it the five per-applet includes go as well. The custom printer and the naming lambda also go, because the shared macro presumably handles naming; the header says failure messages name the applet.

The counts stay as a plain table keyed by the applet string. A small lookup, countsOf, walks kAppletTables and returns a pointer, or null when no row matches. I chose a pointer and not a map or an abort because a missing row should be an ordinary test failure with a readable message. Each TEST_P asserts the pointer is non-null with "no row of counts for <name>" and then binds expected to it. That covers CatalogueAndDispatchCounts, EnumerationTablesGiveTheSymbolCounts and TreeAndPersistenceCounts. The enumeration test read GetParam().tables and similar fields directly, so it switches to expected.tables, expected.insertions and expected.symbols.

One alternative is to put the counts into TestedProfile itself. I rejected it because those numbers belong to this test alone, and the support header should not carry them. Another alternative is to skip applets that have no row. That would let a newly built applet pass with no checks at all, so I would rather it fail loudly and force someone to record the numbers. An applet that is listed in kAppletTables but not built simply never gets looked up. That is harmless, but it could leave stale rows behind.

Alongside this, the support header is gaining a form() accessor and the helpers isLineScan and hasCaseSensitiveSettings. Other tests then pick applets by their properties and no longer compare names against "trikromscan" or "monokromscan". That fits the same aim, and the includes there need updating. I still need to confirm that the macro's instance names match what people filter on, and that TestedProfiles.h is on this test target's include path.

For verification, every profile from testedProfiles() should produce one instance of each of the three tests. The existing counts (161 catalogued for mosaikframe, for example) should still match. Temporarily removing a row should produce the "no row of counts" failure and not a crash or a silent pass.